A line that has one letter followed by tens of thousands of combining marks (for example a Latin letter with a long run of U+0301, or an Arabic letter with many vowel signs) makes the Windows text layout slow. All the marks land in one cluster, and the shaper's cost grows with the square of their number. Only the marks this file already recognises are grouped with their letter, so long runs of marks from other scripts are not handled. Layout time should stay bounded for such text. A letter should still show a realistic number of marks, the text after the pile should still appear, and line ends and cluster positions should still cover the whole input.

ComposeMarks walks the text and treats a unit as a mark on the previous letter only when IsCombiningMark says so. That check probably covers just the general combining blocks. It keeps extending end for as long as marks follow, with no limit. When the run is short (end - at < 16) it tries NormalizeString to compose the letter. Otherwise it copies every unit through, and each origin points at its own index. A letter followed by 50,000 marks therefore passes all of them on to shaping as one cluster. Arabic harakat and similar marks are never grouped at all, because IsCombiningMark does not see them.

I want the limit in one shared place, the header, as kMostMarksPerBase = 30. UAX #15's stream-safe format allows that many non-starters, which is more than any script puts on one letter. To find marks in every script I ask GetStringTypeW with CT_CTYPE3 for C3_NONSPACING. I look it up at run time the same way Normalizer looks up NormalizeString, and I do it in one call for the whole text. If the function is missing, the text is empty, the length is too large for an int, or the call fails, I fall back to IsCombiningMark alone, so nothing gets worse. Writing my own Unicode table is the other option, but the system already has the data.

In the loop, end now stops after the letter plus at most kMostMarksPerBase marks. A second index, skipped, runs on past every further mark. The later marks are dropped: the next iteration starts at skipped on both paths, the composed one and the one that copies units through. They produce no units in the output, so the letter's cluster covers them. The closing origin is still text.size(), so line ends still reach the end of the input. The isBase test still uses IsCombiningMark. That means a leading mark from another script counts as a base for normalization, which seems harmless. I also need to check that the marks array is indexed only below text.size(). It is: the while conditions test the bound first.

Other files need matching work: font mapping has to keep marks with their letter's cover, and the header comment should document the dropping. Tests should check that a letter with 50,001 marks, Latin or Arabic, lays out as one line ending at text.size() with between 2 and 1 + kMostMarksPerBase glyphs. They should also check that exactly 30 marks are all drawn and that the letter after them has the last cluster. A timing test over a set of bad texts should catch any regression.